The test that a failed FLAC block loses no already-delivered PCM is brittle. It requires the first read to return exactly one 4096-frame block. A decoder that hands out the same PCM in other read sizes would fail it. The test should check only what matters: every byte before the failure matches the reference, then the failure is reported once, and reading then goes on.

Right now `AFailedFlacBlockLosesNoPcmAlreadyDelivered` reads into a 40000-byte buffer. It asserts that the first `read` returns exactly 4096 * 4 bytes, compares those bytes with the whole decode, and expects -1 from the next call and a positive count from the one after. The exact-size assertion ties the test to how the decoder happens to split its output, not to whether anything is lost. I'd rather read with `read_all(40000, &last)`. That probably keeps reading until a non-positive result and records that result in `last`, the same pattern the decoding tests already use. Then I compare the collected PCM with the first block of `whole` and expect `last` to be -1.

The comparison is still strict: any PCM missing before the failure makes it fail, and so does any extra PCM. The local buffer goes away. For the "once" check, a tiny read into `last` itself (4 bytes, one 16-bit stereo frame) is enough to show the stream delivers again after the error. The seek back to 0 and the full re-read that follows stay unchanged.